The output stream interface demands more than writing: every sink must also report its size and cut itself back to an earlier length. Streams that can only append, such as pipes or sockets, cannot meet that, so they cannot receive a download at all. The stream contract should shrink to append-only writing, and the HTTP client and its callers should work with such streams.

Today THttpCli::Run records RcvdStream->Size() into streamStart_. StartHop truncates the stream back to that mark before each hop, so bytes from an earlier hop are discarded when a redirect is followed. That one rollback is why TStream carries Size and Truncate. Both TMemoryStream and TFileStream implement them, TFileStream tracks a size_ for it, and TDF::Fetch also reads received.Size() against kMaxPageBytes. I am dropping both methods from TStream and its two implementations, along with streamStart_ and the truncate step. Keeping Truncate optional would leave every caller unsure whether a rollback took effect. I still need to confirm that a redirect response never writes its body into RcvdStream, because nothing can undo it now. I also need to check that the page limit in Fetch still holds. Gunzip takes kMaxPageBytes, but I have to verify the plain branch.

While in StartHop I am dropping the empty connected callback. I am also starting idleTimer_ before Send and Open rather than after. If Open fails at once and calls Finish, a timer started afterwards would probably outlive the finished request. The FullStream test double now implements only Write, and the test should still show that a failed write ends the request as incomplete.